The Qt draw context keeps a per-context cache of converted bitmaps keyed by bitmap address. To catch bitmaps changed in place, every lookup stores and compares a full copy of the source pixels. For the small key-sized bitmaps we draw, that check costs more than simply converting. I want the caching gone, with transparent pixels still left undrawn and no risk of showing a stale picture.

Right now QtDrawContext::Converted looks up images_ by the GBitmap pointer. It treats an entry as valid only if the transparent colour, width, height and the whole pixel vector all match the stored copy in CachedImage::source. It clears the map once it reaches kMaxCachedImages entries. So every hit already walks every pixel, and every miss copies them as well as converting. The pixel comparison is what keeps a reused address or an in-place edit from showing an old image, so it can't be dropped. For key-sized bitmaps, the conversion is one pass over those same pixels, which makes the cache pure overhead. I'd rather convert on every draw than try a cheaper key such as a version counter, which would mean changing GBitmap itself.

So I'll turn Converted into a free function in the anonymous namespace that returns a QImage by value. The per-pixel rule stays exactly the same: a pixel matching the key in its low 24 bits gets alpha 0, and every other pixel is opaque. The header then drops CachedImage, images_, and the QImage and unordered_map includes. QBrush and QPen can probably go too if the header doesn't need them, but I should check before removing them. The ChangedBitmapIsConvertedAgain test and the stale-bitmap line in the file comment guard only against a cache problem, so they go. The existing tests on transparent pixels in stretched bitmaps still cover the conversion itself.